The check for whether a Lua key could be read as a number exists twice. It is in the class index code, and a hand-copied version sits in the user-type cache's own-method lookup. Both rely on strncasecmp from <strings.h>, which is POSIX-only and does not build everywhere. I want one shared, portable test that both places use, so they cannot drift apart and the scripting code compiles on every platform we target.

Today IsNumericKey, inside the anonymous namespace, does the screening itself. For a string key it skips leading blanks with std::isspace. It then treats the key as possibly numeric if the next character is a digit, '+', '-' or '.', or if the text begins with "inf" or "nan" in any case, tested with strncasecmp. Only then does it call lua_isnumber. LuaUserTypeCache::PushOwnMethod has a copy of the same prefix test and returns false for such names, so they go the library's way. Both copies need <strings.h>, which is the portability problem, and the duplication means a fix to one is easy to miss in the other.

I'll lift the text-only part into a free function, LuaKeyMayBeNumber(const char*). It goes outside the anonymous namespace and is declared in the class index header next to LuaFindClassMember, so the cache can include that header and call it. IsNumericKey becomes LuaKeyMayBeNumber(lua_tostring(...)) && lua_isnumber. To replace strncasecmp I'll add a small helper, LowerIs, that compares a character against a lowercase letter and its uppercase form. It checks text[0..2] one by one. Because && short-circuits, a string shorter than three characters stops at its terminating zero, so nothing reads past the end. I prefer this to std::tolower on each character, which has the same unsigned-char pitfalls as isspace and adds no benefit here.

Tests should pin down that the function accepts " 12", "-x", ".5", "INF", "Nan" and "iNfinity", and rejects "", "in", "na" and "name" (only the three-letter prefix counts, so "info_" is still accepted). PushOwnMethod's behaviour should stay the same.